The library is built for a fixed x86-64 CPU level. On a processor that lacks that level, or under an operating system that does not save the registers it uses, it should refuse cleanly: index creation, loading and context creation return null, not crash. The tests cannot check this today, because a test has no way to present a processor without those features.

The test build links its own platform file in place of the shipped one. That file already routes operating-system calls through counters that inject failures: allocation, randomness and the rest, plus a write-size limit. The shipped platform layer is gaining a read_cpu_registers entry point that returns processor_registers() from cpu.h. It has to be compiled for baseline x86-64, because the check runs before the level is known to be present. The test platform has to offer the same entry point, or the tests won't link. It also has to let a test swap in chosen register values, so the refusal paths can be exercised on whatever machine runs the tests.

I'll follow the file's existing pattern. A flag and a stored cpu_registers are set by inject_cpu_registers, and read_cpu_registers returns the stored copy while the flag is set, otherwise the real registers. clear_faults drops the flag, so fault_scope gives the processor back at both ends of each test and an injection can't leak into the next one. I'm not adding a per-call counter; one injected state is enough. The registers are a plain struct guarded only by the atomic flag, so an injection should happen before other threads read the registers.

Tests should pin down two things. With registers that lack, say, AVX2, or whose xgetbv shows the state unsaved, the three create and load calls return null while nembra_dim and nembra_routing_bits still answer. After the scope ends, creation works again.